The list view (the paged Dictionary and Hyphenation lists, the .aff editor's change flag and the dictionary count watch) works on a single program-wide dictionary document rather than the workspace's own. Tests therefore have to reset that global by hand before and after each run, and a workspace cannot own its dictionary the way it already owns the thesaurus and autocorrect lists. The list view should use the dictionary of the workspace it is set up for, so that each workspace, and each test's fresh workspace, works on its own dictionary.

Right now this file includes "common/documents.h" only to reach the global `dictionary_document`. It touches `dictionary_document.list` in three places. In `handle_dictionary_tab_event`, an AFF_EDITOR change sets the changed flag once and refreshes the status label. `paged_list_document` uses it as the default case for the dictionary and hyphenation tabs. `register_list_view_handlers` uses it for the TAB_DICTIONARY count watch. The thesaurus and autocorrect lists already reach this file as pointers, `thesaurus_doc` and `autocorrect_doc`, which their editors set when they register. The dictionary is the only document still bound to a global.

The surrounding code is moving the dictionary into the workspace, with loading, saving and POS extraction each taking a `dictionary_document&` and postag search a `const dictionary_document&`. So the list view has to be told which dictionary to use as well. One option is to pass it into every handler. The code already suggests a simpler way, though: a file-level pointer like the other two. `register_list_view_handlers` will take the workspace's `dictionary_document&` next to `kinds` and store `&dictionary.list` before it registers any hook or watch. The count watch can then read through that pointer too. Once that is done, the include of documents.h is no longer needed here.

Ordering is the edge case that matters. Until registration runs, the pointer is null, and the tab event handler and `paged_list_document` dereference it without a check. That holds up only if nothing calls them before `register_list_view_handlers`, which is the same assumption the thesaurus and autocorrect pointers already rely on. Re-registering with another workspace moves the pointer to that workspace's dictionary, and that is what a test needs when it hands in its own `ws_`. Every caller of `register_list_view_handlers` has to pass the dictionary now. The main startup path probably still needs a look.

For tests, the DictionaryListTest fixture can drop its manual reset of the global and pass `ws_.dictionary` when it registers. Its `doc()` accessor should then return the running workspace's dictionary list. A test should confirm that typing in the .aff editor marks that workspace's dictionary as changed exactly once. It should also check that the dictionary tab's paging and count follow the workspace's list, and that a new test starts clean without any explicit reset.